An insert can misjudge how much room a log queue has left. It reads the read position and then the write position. If the writer and other inserts go a full lap round a ring between those two loads, the stored positions look almost the same as before, so a full queue can seem nearly empty. The insert then overwrites messages that have not been written out yet. I want an insert that loaded a stale read position to notice this and look again. A queue that only looks full because output has moved on meanwhile should not refuse the message either. No message should be lost or overwritten when the positions run round.

Right now a position packs a ring index into the low 32 bits and a text offset into the high 32 bits, and both stay below their ring's capacity. `usedEntries`, `usedBytes` and the insert loop get what is in use by taking the difference modulo the capacity. Loading the read position first keeps a small staleness harmless, because the read position only moves on, so the apparent use is too large, never too small. The trouble is a lap. If the read position is loaded and then output and inserts carry the write position a whole ring or more past it, the modular difference comes out small. The insert believes there is room and writes over entries and text that are still unread. A position as stored holds no lap information, so nothing can tell the two cases apart.

My fix is to let each count run on past the end of its ring and wrap only at a span. The span is the largest whole multiple of the capacity that fits in 2^32. The place in the ring becomes the count modulo the capacity, in `slotOf` and `textOffsetOf`. The distance between two counts, taken round the span, is a true distance. Any distance of a capacity or more means the read position is laps old, so the insert loads both positions again. I don't let the 32-bit halves wrap naturally at 2^32: the capacities are not necessarily powers of two, so count modulo capacity would jump at the wrap. Both halves must stay in one 64-bit atomic, so 32 bits each is all I have, and a separate lap field won't fit. The span costs a division once, in the constructor, and I store it in `entrySpan_` and `textSpan_`.

Edge cases come with this. Moving a position on must wrap the index to 0 exactly at the span. The offset plus the bytes of a message, including any skipped tail, can reach the span, so I subtract the span there. `advance` does both. The distance functions add the span when the later count is numerically smaller. The lap check can still be fooled in one case: if the entries go round the whole span while one insert is held up, and that is thousands of millions of messages. I'll say so in a comment. When the insert finds the queue apparently full, it reloads the read position. If that position has moved, output has freed space, and it retries instead of refusing.

Everything that indexes a ring from a position must now go through `slotOf` or `textOffsetOf` rather than the raw halves. That includes `nextEntry`, the insert loop, and probably the writer's side and wherever positions are advanced, which I still need to go through. `usedEntries` and `usedBytes` switch to the distance functions. The test helpers that read offsets and the last entry need the same switch.

A test should start an empty queue a few entries and bytes short of the span. It should then fill and drain it across the wrap several times, using the thresholds as the insert computes them. It should check that each insert is accepted or refused exactly as predicted, and that every accepted message comes out once, in order and intact.